Fetching lists that miss the cache spends too much of its time waking thread teams. Each chunk read from the data store is opened and parsed as its own parallel step, and a chunk often has too few records to pay for the wake-up. Packing rows has the same problem, because its work-per-member threshold is low. Fetches should run in fewer, larger parallel steps. Results must stay the same, and so must the errors: a store returning the wrong number of values, and a damaged record naming its list.

Today FetchMissedLists walks unique_ids in chunks of kReadChunkSize. For each chunk it calls core.data_store->BatchGetVariable and checks that the value count matches the key count. It then decrypts the chunk through DecryptRecordsBody, which reports a failure position in failed_at, and parses the chunk into rows with ReadChunkRows, using start as the first unique index. Decryption and parsing are probably split across a team by ForShares, using kRecordsPerMember and kUnmasksPerMember as the work each member needs. So every chunk becomes its own parallel step, or two. When kReadChunkSize is small compared with a full team's share, most of a step is spent waking members that then have almost nothing to do.

The simplest fix the code suggests is to raise kReadChunkSize. That would also change how many keys go to the store in one call, and the store's batch size is a separate concern. I would rather keep one store call per chunk and only gather the results. I'll read kChunksPerOpen chunks (8) into one values vector, moving each chunk's values in as they arrive, with the size check still done per store call. Then I decrypt and parse the whole group at once. This gives each parallel step up to eight times as many records without changing the store traffic.

Offsets need care. The values are concatenated in key order, so failed_at is now relative to the group. The list named in the damage message must therefore come from first_list[group + failed_at], and ReadChunkRows must get group as its first unique index. The outer loop steps by kReadChunkSize * kChunksPerOpen and clamps to unique_ids.size(). The inner loop clamps each chunk to the group's end, so a short last group and a short last chunk both work. The width, when payload_size is zero, is now inferred over a group rather than a chunk. That should give the same answer if records are consistent, but InferredWidth's assumptions need a look. Peak memory grows to a group's worth of encrypted and opened records, which seems acceptable. The comment above ReadChunkRows speaks of "one chunk" and may want rewording. The code will use std::back_inserter, so the iterator header needs checking.

The same reasoning applies to packing. kPackedRowsPerMember at 256 wakes members for too little work, so I raise it to 1024. The matching per-member thresholds for labels and fixed keys elsewhere go to 1024 in the same pass.

On the pool side, the caller now wakes every helper directly instead of through a wake-up tree. Worker spin goes from 5 to 20 microseconds, so back-to-back steps from one call more often find threads still awake. Those changes are separate from this file, but they share the goal of making each wake-up pay.

Tests should confirm that fetched rows are identical for counts below one chunk, exactly one group, and several groups with a ragged tail. A record damaged in a later chunk of a group must name the right list. A store that returns a short batch must still throw the same "Data store returned N values for M keys" message. Both fixed-size and inferred-width payloads should be covered.